When a rescale stops because the call's time limit has passed, it just returns null. A comment is the only sign of why, so callers cannot tell a timeout from any other rescale failure. The timeout should be reported as a time-limit failure with a message, the way other failures are reported.

RescaleBitmap reads CurrentDeadline() once and checks the deadline twice, once before and once after FreeImage_Rescale, because FreeImage's filter cannot be stopped half-way. Both checks return nullptr silently, with only a "time limit" comment. So whatever reads the failure afterwards probably sees a null bitmap with no recorded reason. A deadline that passes during a slow rescale then looks the same as FreeImage failing to allocate. At each of the two exits I record the reason with NoteFailure(ErrorCode::TimeLimit, "time limit") and keep returning nullptr. That way the return contract stays as it is and only the recorded reason changes. I'm not trying to interrupt the filter itself, since that isn't possible.

When the deadline passes after the filter finishes, the scaled bitmap is thrown away even though it is complete. That matches the current behaviour. I should still check whether a null result from FreeImage_Rescale itself, with the deadline not passed, records any reason. If it doesn't, CopyMetadataForReplacement receives a null target, and I should look at how that function handles it. A test should set an already-expired deadline and assert that the rescale gives nullptr with a TimeLimit failure recorded. Ideally a second test covers a deadline that expires during a slow rescale.